When the alarm rings, a desktop notification with a "UCISZ" button only appears if the main window is hidden or minimised at the moment the ring starts. That misses many real cases. The window can sit behind another program or behind the open editor, or a Wayland desktop can minimise it or move it to another workspace without telling it. The user then has no reachable way to silence the ring. The ring should be told on the desktop whenever the main window is not the active one. That includes a ring that starts in sight and only later goes out of sight. It should be told once per ring, with no repeat each time the user switches windows. An ended program should tell nothing.

Today Form1::ringStarted sets the focus on Command1 and then calls notifyRing only if the window is invisible or minimised at that moment. The tests pin down exactly that: "shown" gives no notification, and "hidden" and "minimised" give one. Two gaps follow. First, a window that is visible but not active gets no notice, even though its "UCISZ" is out of reach. That happens when another program or the editor (Form3) is in front. Second, a ring that starts with the window in front is never told, even if the window is hidden, minimised or pushed back a second later.

The root cause is that visibility and minimised state are not reliable on Wayland. There is no minimised state to report, and workspace moves or screen locks reach the window silently. The only signal I can trust is activation. So the rule becomes: notify while ringing if the window is hidden, minimised, or not the active window. The check has to run both when the ring starts and whenever the window's state changes. I'll pull it into one helper on the form. It gets called from ringStarted, from a hideEvent override, and from changeEvent on ActivationChange and WindowStateChange. The helper also checks that the alarm is still ringing and that the program has not ended. Without that, closing an ended program while it rings would post a notice as the window goes.

The alternative the code suggests is to re-evaluate on every change and withdraw the notice when the window becomes active again. I'm not doing that, because switching windows would make the notice flicker in and out. Instead the notice stays for the life of the ring. notifyRing should not post a second notice while one for the same ring is still up. That behaviour probably lives in the alarm model and still needs a look, and the tests will hold it to one notice. Silencing the ring removes the notice, as it does today, so the next ring out of sight is told anew.

For the unit tests I'll add to the fixture a way to take the window out of sight in each of these ways: hide, showMinimized, activate a separate QWidget, or open the editor through d1_Click and wait for Form3 to become the active window. I'll also add a way to bring the window back to normal and active, and a count of "ring" notices sent. Every case now has to wait until the form is really active first, or "not active" would be true from the start. That includes the existing preview test, which needs the same wait added.

The tests should pin down several things. A ring while active sends nothing. A ring while hidden, minimised, behind another window or behind the editor sends exactly one critical notice with a "UCISZ" action. A ring that starts active is told once the window goes away, with the "Budzik dzwoni – 07:00:00" body. The notice survives coming back. A further dzwon within the ring, with the window out of sight again, adds no second notice. Clicking Command1 removes the notice, and a next day's ring out of sight is told again, making two in all. Finally, ending the program through Command3 with "Yes" while it rings, then closing the window, leaves no notice sent or shown.

Beyond the unit tests, an end-to-end case under sway is worth having. It runs on a private session bus with a test notification server and moves the window away with a swaymsg command such as a workspace switch. That needs a generic command helper on the sway driver, and a cleanup step that returns to workspace 1.